The flat report writer can only print a file once the whole search result object for it exists. The threaded search's file handover now passes a path plus its packed hits, not that object. So the flat writer needs to print any file's matches from just a path and its hits.

Today `Writer::WriteFile` takes a `SearchResult_File`. It pulls the path from `GetName()`, the count from `GetCount()`, and line numbers from `GetLines()[index].mLine`. `WriteWithContext` walks the matches with iterators over `GetLines()`. `SpansOf` asks the file for spans. The threaded handover now delivers a path and `PackedHits`, and a `SearchHits` view carries line numbers, text, spans and count. Requiring a whole `SearchResult_File` would force me to rebuild one per file only to print it. So I'll change `WriteFile` and `WriteWithContext` to take `const std::string& path` plus `Vn::SearchHits` by value, since it is a light view, and `SpansOf` to take `Vn::SearchHits` by value. The path comes first in each signature that has it.

In `WriteWithContext` the iterators become a `size_t` index compared against `GetLineCount()`. `GetLineNumber(next)` replaces `next->mLine`. The matching index goes straight to `SpansOf`. The include moves to `SearchHits.h`. The `Spans` alias in the highlight header must switch to `SearchHits::Span`. The tree writer and test helpers move to `GetHits()` as well. Tests should check that flat, counts and context output stay unchanged, including "--" separators across files.